The preview and formatting-key tests are hard to read. Every template that holds an IRC control byte (bold, colour, underline) followed by a digit or letter is broken into several adjacent string literals spread over three or four lines, so one test case fills a paragraph and the actual template text is hard to see. The long RTF header string is also wrapped at odd points. I want each case on one readable line, with the same bytes and the same expectations as now, and a short note saying which escape means which control code.

The table-driven cases in BodyTextOfTemplates, the expectations in DocumentsOfBothTemplates and the FormattingKey cases all write IRC control bytes as hex escapes: \x02 for bold, \x03 for colour and \x1F for underline. A hex escape in C++ keeps consuming hex digits for as long as they appear. So "\x034x" would not mean colour then "4x"; the compiler would try to read 0x034 as one character. To stop that, every hex escape that is followed by a digit or a letter from a to f is closed off by ending the literal and starting a new one, as in "\x03" "04x". After clang-format wraps it, that is where the three- and four-line entries come from.

The fix I'd make is to switch to octal escapes: \002, \003 and \037. An octal escape reads at most three octal digits, so if I always write all three, the following text can never be absorbed. "\00304x" is the colour byte followed by '0', '4' and 'x', and "\003123" is the colour byte followed by "123". The digits 8 and 9 are not octal anyway, so "\0039x" is also fine. This lets each template fit in a single literal, and each case fits on one line. I could have kept the hex form and only reflowed it, or built the strings from named constants joined with std::string. But both still need something to break up the literal, and the concatenation route changes the table's const char* fields. Octal keeps the types and the layout as they are.

The one trap is to never write a shortened escape such as \3 or \03. "\34" would then become a single byte, 034, and quietly change what is being tested. Every escape I write must be exactly three digits, and I'll check each case against the old split form: a control byte followed by the same trailing characters. Cases to check carefully are "\00316x\00399", "\0034,12x", "\003\0039x" and "a\00312", where a colour digit comes right after the escape. In the FormattingKey table, "a\002bc" must still be the bold byte between 'a' and "bc", and "\037abc" must still be underline before "abc".

Because \002 and \037 are less obvious to a reader than their names, I'll add a single comment above the template tests saying that \002 is bold, \003 colour and \037 underline. That keeps the compact form readable without extra helpers.

The RTF header in DocumentsOfBothTemplates is the same concatenated string, just re-split so that each piece fills a full line. The Grimhawk CTF expectation becomes one literal. Nothing about the byte content changes there. The shell-level test of template keys and preview colours uses the same split-literal style for "a\x02" "b" and the multi-colour template, so I'll convert that file the same way for consistency. Any other tests that embed control bytes probably deserve the same treatment, but that still needs a look.

No production behaviour changes, so the tests should keep passing unchanged. The expected RTF outputs such as "\\cf5 x", "\\cf13 3" and "\\b x\\ul y" stay exactly as they are, and that is the real check. If any octal escape had swallowed a digit, the colour index or the body text would differ and the matching case would fail. That gives me a direct check that the input bytes are the same as before.